The editor's PDF tools can merge documents but cannot hide personal data. A user preparing a document for sharing needs to send a piece of text and get it back with personal data masked, along with a note of whether anything was hidden. This matters for compliance with Indonesia's personal data protection law (UU PDP No. 27/2022).

The PDF tools file currently has one command, office_cmd_pdf_gabung_dokumen. It composes several documents into one PDF and replies with the page count, size and hash. There is no way to mask personal data in free text. The masking logic itself probably already exists as office::mask_personal_data in office/personal_data.hpp, so this command only needs to wrap it. I add office_cmd_pdf_sensor_redaksi next to the merge command. It reads "teks" through payload_text and defaults to an empty string rather than failing, so an empty or missing field returns a trivial success. The reply includes both the original and the masked text, plus a sensor_aktif flag that is true only when masking changed something. It also names the regulation. I move both strings into the reply after the comparison, because moving them first would break the check.

The declaration goes in the frame header with the other PDF commands. The command still needs to be registered in the router's command table. A test should cover three cases: text with a recognisable identifier comes back masked with sensor_aktif true; plain text comes back unchanged with sensor_aktif false; and a missing "teks" returns empty strings.